When a gallery with sub-albums is built, the progress shown for each sub-album's files gives only the bare file name. Files in different albums often share names, so the user cannot tell which album is being worked on. Progress for a sub-album's items should name the album's path before the file name.

TSubAlbumUserInterface wraps the real TUserInterface for sub-album builds. It forwards ReportProgress unchanged, so the name that reaches the user is whatever buildOne_ passes in, which is probably just the item's name relative to its album. TTreeRun reuses a single subUi_ for every sub-album it builds, and it already knows the album's path when it calls buildOne_, since it passes path + "/" to Add.

The simplest fix is to keep the album's path, with its trailing slash, on the wrapper and prepend it in ReportProgress. I set it just before each buildOne_ call, because the same subUi_ instance serves every album in turn. Threading the path through buildOne_ or TBuildInputs would touch the single-album build, which has no need for it. The top-level build does not go through this wrapper, so its progress names stay as they are. A test should build a tree with two sub-albums that contain files with the same name, and check that the reported names carry each album's own path prefix, not a stale one from the previous album.